Several GUI test suites each carry their own copy of the code that draws a signature on the signature pad with simulated mouse events, and the copies have already drifted apart. I want one shared way to sign the pad so the suites stay consistent and are easier to maintain.

In this fixture, signAndLock finds the SignaturePad and builds its own stroke from hand-built QMouseEvents. It presses at (20,70), moves from x 25 to 200 in steps of 5 along a nearly flat line (70 + x/10), and releases at (200,80). The other suites use the same press and release, but their moves follow 70 + 30·sin(x/15). That drift is what I want to remove. The test support header already holds helpers like pressButton, so I'll put one wavy-stroke helper there, taking a QWidget pointer. It will assert that the pad is non-null, because today a missing pad would just crash inside mapToGlobal.

signAndLock then calls the helper on the found pad and keeps the click on saveLockButton in the signature card. The QMouseEvent include can go from this file, and the shared header will need QMouseEvent and cmath. One real change here: this fixture's stroke becomes the sine wave, whose y swings between 40 and 100. It probably still lands inside the pad, since the other suites already rely on it. The check that matters is that the lock after signing still succeeds with the shared stroke.